IOT_RTMP_SendVideo takes a mutable buffer and is documented as possibly rewriting the bytes in front of the first slice of the frame. Callers passing a shared or read-only frame must copy it first. The function should only read the frame and promise that in its signature.

Right now the declaration takes a plain uint8_t* and its comment warns that the bytes before the first slice may be overwritten. The implementation probably writes the packet header into the caller's memory in place. The sibling IOT_RTMP_SendAudio already takes const uint8_t*, so video is the odd one out. The context setup in the other file stops pre-sizing video_packet and audio_packet and starts going through a muxer, so the sending path is probably being rebuilt to write into buffers it owns. That makes a const promise possible. I prefer this to leaving the pointer mutable and only rewording the comment, because the compiler then enforces it.

The declaration changes to const uint8_t* and the comment now says the bytes are only read. Since a uint8_t* converts implicitly to const uint8_t*, existing callers with non-const pointers still compile unchanged. The definition and any internal helpers it forwards data to still need checking so they accept const and never cast it away. A test should send an Annex-B key frame from a const buffer and confirm every byte is unchanged afterwards. Non-key frames should be checked the same way.